The frustum test borrows its software GL context helper from the asset tests' catch-all support header, so a render test depends on asset test code. Test helpers should be split into small, focused support headers that any test can include directly, without dragging in unrelated asset utilities.

The frustum test gets two things from the single asset support header. It uses a helper that creates a software GL context, which ExtractReadsTheGlMatrices needs before it calls gluPerspective. It also relies on the header to pull in gtest. Other tests copy the same static context and suite setup boilerplate, and several define their own little-endian byte writer. I am splitting that support code into separate headers: a software GL one, a byte writer, scratch folders, data rar and similar.

For this file I only need the software GL header plus an explicit include of gtest/gtest.h, since the old header supplied gtest implicitly. The context helper's new name is createSoftwareContextWithExtensions. I keep it as a plain call and do not use the SoftwareGLTest fixture, because only one test in this file needs a context and its 16 by 16 size is specific to it. The box and sphere boundary tests should behave the same as before. The point to check is that the file still builds and the GL extraction test still reads the matrices.